The direct bill tests check the "Direct Bill" menu (Form28) in a separate test that only looks at window titles. The two real scenarios, adding an account and working a company ledger, open their windows directly by name, skipping the menu a user actually goes through. I want each scenario to start from the menu button a clerk would press, and to confirm that the menu closes and the right window appears with the right title. That way the navigation is tested in context and not as an isolated title check.

Today TheMenuOpensEachWindowInItsPlace opens Form28 and presses Command1, opens it again and presses Command2, checks after each press that Form28 has closed, and finally compares the joined titles of add() and ledger() against "Add Direct Bill|Retrieve Direct Bill Account". The add test writes the counter as 4, opens AddDirectBillWindow::kName directly and expects Label12 to read "5". The company guest test opens DirectBillAccountWindow::kName directly before it checks the combos. So the menu is only exercised in a test where nothing is done with the windows it opens, and the scenario tests would still pass if the menu buttons were wired to the wrong windows.

I am folding the menu test into the two scenarios. In the add test I press Command1 on a freshly opened Form28 and assert that Form28 is no longer open. I use ASSERT_NE on add() against nullptr, because nothing after it can run without the window. Then a single expectation joins the window title with Label12, giving "Add Direct Bill|5". That confirms the menu opened the right window and that it took the next number from the counter. The existing directnumber byte check stays where it is. In the ledger test I do the same with Command2, assert ledger() is non-null and check the title "Retrieve Direct Bill Account" before the combo checks, which stay as they are.

The menu test itself then goes away, because its assertions now live in the scenarios. The windows' kName constants may no longer be used in this file. Whether they are still needed elsewhere probably deserves a look, but nothing else has to change for these tests. Joining the title and the label into one string keeps a failure message readable.